The per-pixel check that compares the interpolated focus distance with 0.99·distFoco in double arithmetic builds its safety margin in two steps. It first sums a bound, then scales it by (1 + 2^−20) and adds terms in |lejania| and |reducida|. The comment above it points to "the bound below" without stating that bound. Place bounds can now be exactly zero for planes without steps, so the margin needs to be one bound with a written justification. It must still cover every rounding, so that double arithmetic never decides a pixel differently from extended arithmetic.

PixelEnDoble currently computes cota as (fh.cota + 2^−49)·|derecha| + (fv.cota + 2^−49)·|abajo| + 2^−49·|aqui| + 2^−50·|distFoco|. It then takes margen = cota·(1 + 2^−20) + 2^−50·(|lejania| + |reducida|) and decides only when diferencia exceeds margen. The extra factor and the two added terms are there to absorb the rounding of lejania − reducida and of the margin arithmetic itself. The comment does not spell out the plane's error bound and instead refers to code below it. The place bounds fh.cota and fv.cota can now be zero for exact planes, so I want an argument that does not lean on scaling those bounds.

The observation I use is that fh − x and fv − y both lie in [0, 1). That gives |lejania| ≤ |aqui| + |derecha| + |abajo|, and |reducida| ≤ |distFoco| since kReductor is 0.99. So the 2^−50 terms on lejania and reducida are already dominated by the constant parts of the sum. I keep the plane bound as (cota_h + 2^−49)·|derecha| + (cota_v + 2^−49)·|abajo| + 2^−49·|aqui|, plus 2^−51·|distFoco| for 0.99·distFoco, and write it in the comment. Then I double the constant coefficients to 2^−48, and 2^−49 for distFoco, in a single expression. The slack covers the rounding of the difference and the few operations that form the margin. This also saves two fabs and two multiplications per pixel.

Edge cases: when the place bounds are zero, the margin still keeps its 2^−48 terms, so inexact differences are never accepted. When every term is zero, margen is 0 and a zero difference does not pass the strict > test. Tests should run with gDecisionesEnDoble on and off and get identical lit pixels, including pixels near the 0.99 threshold and triangles with exactly integer vertices.